The code is formatted unevenly. Lines wrap at a narrower width than the rest of the project, include order and brace placement vary, and lambdas are laid out differently from file to file. I want one consistent layout applied to all of it, with no change in behaviour, so later reviews show only real edits.

In this decoder file, `statusHasData` breaks its three-way status comparison over two lines. The `decodeBody` parameter list also wraps after `expected`, which suggests an older, narrower column limit. Under the wider limit the project now uses, `statusHasData` fits on one line, and `decodeBody` still takes two lines but wraps after `name` instead. Joining them changes only whitespace. `decodeBody` keeps its parameter order and `statusHasData` keeps the same `Ok`/`EccCorrected`/`EccCorrectedMany` check. I reformat everything in one pass rather than fixing lines by hand as I touch them, because piecemeal fixes leave mixed styles and noisy diffs behind.

Elsewhere the same pass sorts the Qt headers in with the standard headers. It moves class braces onto their own line and collapses the empty constructor body. It also re-indents the `invokeMethod` and `connect` lambdas. Reordering includes is probably harmless because these headers shouldn't depend on each other's order, but I still need to build everything to confirm it. No new test applies. The existing tests should pass unchanged, and a format check could keep the layout from drifting again.